The test harness is meant to fail a test run when messages reporting connection failures appear. That check probably does not fire today, because our message handler is replaced once the test library begins logging. The check needs to see every message during the run, and the test library must keep its own logging.

Right now prepareEnvironment installs messageHandler and keeps the previous handler in s_previousHandler. It does this well before the test object runs. Then the test macro calls QTest::qExec, and the test library installs its own handler when it starts logging. That probably replaces ours, so s_connectionFailures may never be incremented, and finish would not turn a passing result into 1. I could reinstall the handler from inside a test, but that needs every test to do it. The cleaner option is to split qExec into QTest::qInit, qRun and qCleanup. Our handler goes in after qInit and before qRun, and it still hands every message on to the library's handler. After qRun, I restore the saved handler before qCleanup.

The header declaration changes from finish(int) to run(QObject*, argc, argv), and the main macro calls run. A test should pin down two things. First, a connection-failure message logged during a passing test makes the process exit with 1. Second, the test library's normal output still appears, and a failing test's nonzero result is kept as it is.